In the AAX allocation-failure test, a processor whose deletion could not be queued on the message thread is kept alive, and the test deletes it at the end. The binding object the processor may still call into is never freed, so that test leaks it. The test should also free the binding, after the processor, so that nothing leaked is left.

When the message thread's queue has no room, the AAX layer keeps a processor alive instead of deleting it on that thread. The test FactoriesAndTheLastReleaseAnswerTheHost gathers these survivors through ProbedProcessor::alive(), expects two, and deletes each one under a FrameworkLifetime and a MessageThreadScope. The binding part that the processor calls into is probably kept alive for the same reason, but the test has no handle on it, so it is never freed. Other code may be able to hand the test that object, but I would rather learn it from the processor itself. The binding passes itself in as the play head, so in ProbedProcessor I can override setPlayHead and record only the first non-null pointer in a public m_binding, then forward to TestProcessor::setPlayHead. I keep the first pointer because later calls might pass null or a different play head.

Order matters. The processor may still call into the binding while it is being destroyed, so in the cleanup loop I read m_binding before deleting the processor and delete the binding after it. If m_binding is null, the delete does nothing. The test then frees both the kept processors and their bindings in that order.